Provisioning accepts job files that should be refused before any modem is touched. These include a plan listed twice, a plan name with characters that code page 1251 cannot store (they would become '?' on the device), and a serial range starting at 0. Each should fail early, with a clear message naming the problem.

The test for refusing bad input already covers unknown keys, misnamed images, used-up serial ranges, a missing database folder and a missing confirmation. It has no cases for three mistakes. A plan can appear twice in plans. A plan name can hold characters that DeviceFileName cannot encode in code page 1251, so the stored name would silently carry '?'. A serial range can start at 0. I'm adding a small helper beside DeviceFileName that returns the UTF-8 text the device name is made from. Validation can then find the offending character and report it, e.g. "日", instead of re-deriving the truncation rules separately.

The new cases need exact messages. The duplicate message names both indices, plans[2] and plans[0]. The encoding message quotes the single character that is lacking, not the whole name. The serial message gives the bounds 1 to 2147483647 and echoes the bad value. The validation code probably needs a look so that all three checks run before the modem is opened.